The small constexpr helpers in the UI id header (idCategory, idKind, idSerial, isValidId, isWindowId, isMenuItemId) are written as one-liners. The rest of the code follows a different layout. This header should be brought in line with that layout so the style stays uniform and a formatter pass produces no churn. Behaviour must not change.

These helpers take a 32-bit id apart. The category is the top four bits, the kind is the next four bits, and the serial is the low 24 bits. An id counts as valid when both its kind and its serial are nonzero. A window id is category 5 with kind 2, and a menu item id is category 2 with kind 6. The logic is fine. The only issue is that each function body sits on the same line as its signature, which does not match the formatting used elsewhere. Related headers are getting the same treatment: trailing comments are being realigned, and a wrapped declaration is being joined onto one line. That suggests a shared formatter configuration that does not allow short functions on a single line.

I will split each body onto its own line and keep every expression exactly as it is. That covers the shifts, the masks 0xF and 0xFFFFFF, the comparisons, and constants such as kWindowOwnRecordId. Adding a special case in the formatter config to allow one-liners here would keep this file at odds with the others. No new test is needed. The existing tests that decode ids should still pass unchanged, and a constexpr check of isWindowId on a known id would confirm the behaviour is the same.